Large images go through the per-pixel table path of the HSL adjustment. Each pixel is looked up and converted on its own, so this path does none of its work in vector lanes and is slower than it should be. Large-image adjustment should run faster. The bytes must stay identical at every thread count and SIMD target, and progress reporting must keep working.

Today, when an image has at least kTablePixels pixels, AdjustImage builds a TableAdjuster and passes it to AdjustRows. A lambda returns the same tables for every row, so each pixel is handled by its own call through operator(). The tables are getting a Row method that adjusts a whole row at a time. It looks up the slots in batches and computes the channel values in vector lanes. If I keep going through AdjustRows, that per-pixel path stays in place and the batching is never used. So I call core::ParallelRowsReporting directly, with core::Grain(img.width) as the grain. Each chunk of rows calls tables.Row(img.Row(y), img.width, s.p), and progress is reported through frame::ReportProgress.

The branch for smaller images after this one stays as it is. The test should check that the table output matches Adjustment::Convert for every colour on every SIMD target. It should also check that whole images come out with the same bytes at every thread count and target. That test is probably where the repeated-colour pattern is worth a look, so the caches still hit.